The facts about each run output are scattered across the project. The dated file name patterns, the display names such as 分析页 and 成绩表, and the "未能完成" failure lines are each written out by hand in their own place, and the help text repeats them again. Adding or renaming an output means editing all of these places and hoping none is missed. I want each output's name and file pattern defined in one place that every user reads, and the analysis page benchmark should keep building when that happens.

The benchmark builds the page path from `AnalysisPageFileName(run.dated)` and holds `GradeBatch`'s result as a `BatchOutcome`. The run outputs code is being moved to a single table of outputs in `export/output_table.h`. Once that is done, the file name comes from `DatedOutputName(kPageOutput, dated)`, and the outcome type from `GradeBatch` is `RunOutcome`. The benchmark is a separate program that calls these directly, so it needs the same change or it will no longer compile. The analysis page test and the run outputs test change in the same way.

A benchmark-only wrapper that keeps the old name would be the wrong fix. It would bring back the duplication the table exists to remove. The benchmark should include the table header and name the page entry directly. Its behaviour stays the same. It still writes the page under the dated name in `dir` and still checks `outcome.problem`. I still need to confirm that `RunOutcome` keeps the `problem` field. The page test already expects `DatedOutputName(kPageOutput, day)` to equal 阅卷分析20261208.html, which pins the naming down.